Phrase search in article contents only finds text stored in Windows-1251. Articles saved in UTF-8 never match a Cyrillic phrase, even when the text is plainly there, so a growing share of the collection is invisible to content search. When the user asks for it, a phrase should also be found in UTF-8 articles. Case-insensitive search, with or without Cyrillic folding, must behave the same in both encodings, so that "ПРИВЕТ" in a UTF-8 file matches "привет". The index prefilter must not drop UTF-8 files that contain the phrase. Searches that don't ask for UTF-8 should keep their current behaviour and speed.

Today `PhraseMatcher` holds a single folded phrase in `phrase_`, a 256-entry `fold_` table, a `plain_` flag and the two case forms of the first and last byte. When nothing in the phrase has another case, `FoundIn` runs `memmem`. Otherwise `FoldedFoundIn` loads sixteen heads and sixteen tails at a time, keeps lanes whose first and last bytes match either case form, and confirms each candidate with `MatchesAt`. All of it assumes one byte is one letter in Windows-1251.

UTF-8 Cyrillic breaks that assumption in two ways. A letter is two bytes, and its other case can differ in both bytes. А is D0 90 and а is D0 B0, which is simple. But Р is D0 A0 and р is D1 80, and Ё D0 81 goes to ё D1 91. The existing `fold_` also can't be applied to UTF-8 bytes: with Cyrillic folding it maps C0–DF up by 32, so the lead byte D0 would become F0, and it maps A8 to B8, which can be a continuation byte. So I keep two tables. `fold_` stays for Windows-1251 bytes. A second, ASCII-only table covers UTF-8 bytes that aren't part of a Cyrillic letter, and a small function lowers a two-byte letter as a unit.

The matcher becomes a list of forms. One form is always the single-byte phrase. A second form is the UTF-8 conversion from `cp1251::toUtf8`, added only when UTF-8 is asked for and the phrase has non-ASCII bytes, because an ASCII phrase is the same in both encodings. For the UTF-8 form the first-byte candidates are simply D0 and D1 whenever Cyrillic folding is on and the phrase starts with a Cyrillic letter. When it also ends on one, the last-byte candidates are the stored lower-case second byte and its upper-case counterpart, so the vector prefilter stays a pure byte compare.

I could run two independent matchers over each block, but that reloads every head vector. Instead one templated loop shares the head load and adds a second tail load and compare only when there are two forms. The single-form path compiles to the same work as now, and a lone plain form still goes straight to `memmem`.

Bounds need care. `Length()` must report the longest form, because callers use it for what a block boundary may cut. The vector loop runs only while the longest form's tail stays inside the data. The scalar tail then checks each form separately and verifies that the form still fits at that position. A short form near the end of a block must still be found even when the long form would overrun. An empty phrase still matches everything.

Outside this file, the trigram index is a prefilter and must not reject UTF-8 files. Its fold has to be coarser than any fold the search uses, including the UTF-8 case pairs, and its format version has to change so old indexes are rebuilt. The candidate set should be the union of the candidates for the Windows-1251 phrase and its UTF-8 conversion. Tests should pin down several things:
- Mixed-case UTF-8 matches, including the Р–Я lead change and Ё/ё, and a phrase ending on one of those letters.
- No folding when Cyrillic folding is off.
- A match placed in the last few bytes.
- Data long enough for the short form but not the long one.
- `Length()` equal to the UTF-8 length.
- Unchanged results when UTF-8 isn't requested.